When a firmware file cannot be opened, the warning has the English title "error" and only says "打开文件失败". It gives no path and no reason. A missing file and a folder picked by mistake look the same. The warning should have a Chinese title, name the file, and give the system's reason, as the picture-saving warning already does.

Today the firmware loader shows a fixed message with the title "error" and the text "打开文件失败" when opening fails. The failure itself is known, but the error string is dropped. I want the title "错误" and the text "无法打开固件：" followed by the path, then a newline and the reason. This follows the "无法保存图片：%1\n…" form that the image-saving path uses. A missing file should read "No such file or directory", and a directory should read "Is a directory". Rather than inventing my own wording, I will take the reason from the open error, probably through QFile's errorString.

The directory case needs a look. Opening a folder for reading may not fail the way a missing file does, so the loader may need an explicit check that yields the same "Is a directory" reason. The named-pipe refusal must still come first, so the loader never blocks waiting for a writer. The test pins the exact title and text for the missing file, and the text for a freshly made "folder.bin".